The serial port can only be opened by COM number, which it maps to a device path itself. The headless service is given its port as "COM3" or as a plain device path, such as a pseudo-terminal for the simulated radio, and a path that no COM number maps to cannot be opened. The port should accept an explicit device path, and its messages should name that device sensibly.

Today `MSComm::Private::open()` always computes `path` from `devicePathForPort(commPort)`. If that returns nothing, it throws `kErrInvalidPortNumber`. So a caller holding a real device path has no way through. I will keep a chosen path in `Private` and have `open()` prefer it when it is non-empty, falling back to the COM mapping otherwise. Setting an empty path restores the old behaviour. I considered teaching the COM mapping about arbitrary paths, but that mapping means "COM n → device", and an explicit override is simpler and leaves existing callers untouched.

The setter must refuse while the port is open (`d->fd >= 0`), matching the already-open error other setters use. That way a live descriptor never disagrees with the stored path. The loss report in `lose()` currently reads "device X (COM n)". With a chosen path the COM number is meaningless, so it should name only the path, and keep the old wording otherwise. The header needs the declaration.

Tests should check that an explicit path is opened regardless of CommPort, and that the setter throws while open. They should also check that clearing the path falls back to the mapping, and that the loss message omits "COM" when a path was chosen.